Media downloads go through a process-wide HTTP path with an implicit, shared cookie store, and tests have to swap in a separate fetch function to avoid it. The download and the resolvers should instead fetch through an HTTP client that the caller owns and passes in. Each window, test or benchmark can then control its own connection state and cookies.

Today `MediaDownloader(host)` wraps the global `httpReadFile(address, sink)` in a lambda and translates its `ReadFileResult` into a `MediaFetchResult`. A second overload takes a `MediaFetch` function so tests can inject something else. `saveMedia` takes that function too. All real traffic therefore shares one process-wide cookie store. The `MediaFetch`/`BodySink`/`MediaFetchResult` layer exists only to allow substitution, and it duplicates what the HTTP layer already reports. Now that there is an `HttpClient`, I take an `HttpClient&` in both `MediaDownloader` and `saveMedia` and call `httpReadFile(client, address, sink)` directly. I use its `FetchResult`: `responded`, `status` and `complete()`. The function-object seam goes away, and tests get their substitution by building their own client. The save rules stay as they are: a 2xx status, a complete body and a nonzero byte count, otherwise the partial file is discarded.

Callers have to change too. `WindowServices::real` needs a client, which must outlive the window and any download in flight, because the lambdas capture it by reference. `Resolvers::real` should take the same client. In test services, the download lambda can hold a `shared_ptr` client so copies keep it alive. Tests should check that cookies stay within one client when many threads use it. They should also check that a failed or empty fetch still leaves no file behind.